A registration answer sets the servers the device trusts from then on, yet the client takes one whenever it arrives, even when no registration is out, and a later answer overwrites an earlier one. Only the answer to an outstanding registration should count; conflicting answers should force a fresh registration.

Right now handle_register_answer never looks at the client's state or at `now`. Any answer whose status byte p[18] is zero sets `server`, `stun` and the upload server, whether or not a registration is out. RendezvousClient keeps `state` and `state_tick`, but nothing records that a registration was sent or which answer was accepted. So I'm adding three members: `register_sent_tick`, where 0 means none is out (send_register stores 1 if `now` is 0), `registration_taken`, and the 19-byte payload as a `RegistrationAnswer`, which needs <array>.

I keep the whole payload rather than a flag. A second answer in the same round that matches is harmless, but one that differs means two parties answer. Keeping the first answer would be a guess, so the handler clears the servers and registers afresh. A refused answer leaves `registration_taken` false. Tests should show that an unrequested answer is ignored, an identical repeat changes nothing, a differing one within kRegisterEveryMs resets `server`, `stun` and the upload server, and one that arrives after that window is simply dropped.